When the strip chart is split into lanes, Shift+wheel does not zoom the values of the lane under the pointer. Each lane has its own value axis, and the operator needs to look closer at one series without changing the others. That zoom should survive later time zooms and pans. Home, or any other return to a fitted view, should fit the lane's values again.

Today TChartNavigator::wheel treats Shift+wheel as a value zoom on FPlot->yAxis and hands the result to FChart.hold along with the keys. In lane mode each lane is its own QCPAxisRect with its own left axis, and TChartLanes::fit refits every shown lane whenever it runs. So a change to yAxis says nothing about the lane under the pointer. Even if I scaled a lane's axis directly, the next fit (after a key pan or zoom) would overwrite it. I need three things. The first is a way to find the shown lane at a point. The second is a per-lane scale around the value at the pointer's pixel row. The third is a per-lane "held" flag that fit skips. The flag is cleared when the view leaves Held, which means setView has to release the holds. The plain yAxis path stays as it is when lanes are off. A Shift+wheel outside every lane does nothing.

The test in this file should pin down several things. A Shift+wheel at the centre of lane 0 shrinks that lane's range well below its fitted size. Lane 3 keeps its range. A later plain wheel over the keys leaves lane 0's zoomed range as it was. Home brings lane 0 back to its fitted range, valueRange(0, 49).